A craft in flight keeps a raw pointer to the career's ship record it flies. If that record is sold or lost mid-flight, the pointer dangles. A craft should name a record only while the career still holds it. Setting up a mission from the base should also stop creating the player's ship. The ship should appear only at launch, so anything the squadron changes before then (such as hull damage) is what actually flies.

Right now Craft holds a ShipRecord* in shipRecord, and code such as ResetSystems writes through it. The career can drop a ship while a craft still points at it. That happens when the ship is sold after the flight, or lost after an eject. The craft is then left with a dangling pointer. I could clear the pointer everywhere a record is erased, but every erase site in the career would need to know about live craft. Instead, the craft will store the record's serial, and FlownRecord() will look it up through g_gameState->career's FindShipBySerial. A serial of 0, a missing career, or a record that has been removed all give nullptr. That costs one lookup per access and never dangles.

In this campaign test, the player's ship no longer exists right after SetUpMission. So I call LaunchPlayerShip() and assert that it returns a craft. The lost ship's craft must report FlownRecord() == nullptr once the career has dropped the record. Other tests should check the same after a sale and after an eject.